The factorizer tests carry their own copy of the seeded uniform noise generator, and the filter-sections tests carry an identical copy. Keeping two copies means they can drift apart and the tests would stop feeding the same signals. Several factorizer tests also end with the same hand-written loop that frees the per-section numerator and denominator polynomials and then the two arrays. That cleanup is easy to get wrong when copied. I want the noise generator to come from one shared place, and the repeated cleanup written once, so the tests stay short and consistent.

Right now the factorizer test file defines its own noise(n, seed) in an anonymous helper area. It seeds a std::mt19937, draws from a uniform distribution on -1.0 to 1.0, and fills a vector. The filter-sections test file has the same function character for character. The eg2 test support directory already hosts shared helpers such as RootChecks and ToyCircuits. So the natural home for the generator is a Noise header there, in the eg2test namespace. I drop the local copy, include the header, and add a using declaration for eg2test::noise next to the existing using lines. Then every call site keeps compiling unchanged. The generator has to behave identically, with the same seeding, distribution and range, so any test tuned to particular seeds still sees the same samples.

The second repetition is the teardown after createPoleAndZeroPolynomials. Both PairingCases and ComplexZeroPairsWithEqualRealPartsKeepTheirOwnConjugates delete nums[s] and dens[s] for each section up to count, then delete[] both arrays. I pull that into a small helper, releaseSectionPolynomials(nums, dens, count), placed beside the other file-local helpers like associationOf and coefficientsOf. It uses exactly the same loop bound and order as the inline code, so ownership does not change. I could have used a RAII wrapper instead. But the host API hands back raw Polynomial** arrays and a count. A plain function matches the existing explicit style and does not force the assertions to change.

Other test and support code is being tidied the same way. ToyFive and ToySix probably share a storeSettings helper, and the sections tests switch initializer_list members to vectors. There is also a separate null guard on numerator and denominator in the header. None of that has to change this file beyond the include and the using declaration. I should still check that nothing else in this file relies on <random> only through the removed function. The include can stay either way.

No new behaviour is introduced, so the tests to trust are the existing ones. The factorizer and sections suites should still pass unchanged. A leak checker run over the pairing tests would confirm the helper frees everything the inline loops freed.